The dialog builder tests have grown long and repetitive. A shared fixture struct, a big per-kind switch with one cast per case, and several separate tests each set up the same dialog to check one thing. That makes the file slow to read and hard to keep in step with the builder. I want a shorter suite that still clearly pins the essentials: every control with an id is found with the right kind and text, only those controls are named, geometry follows the dialog font's units, and clicks report their ids with radio groups already settled.

Today most tests build their dialog through a small `Built` struct that owns a `QDialog` and a command vector. The first test then switches over `ControlKind` and does a `qobject_cast` per case to compare kind and text. After that come separate tests for the title and labels, label widths, two different radio-group scenarios, the group-box click-through, buttons and check boxes on dialog 138, lookups of the wrong kind, and the about box icon. Much of this is setup and tracing repeated in each test, not assertions.

For the kind check I want something tighter and also stricter. The switch only checks that an Edit is a `QLineEdit`, and so on. It never checks that a non-edit control is not one. Comparing `w->inherits("QLineEdit")` with `c.kind == ControlKind::Edit`, and doing the same for check boxes and radio buttons, covers both directions in three lines. For text, any control that casts to `QAbstractButton` should show `c.text`. That one cast covers push, default, check and radio buttons without listing them. The naming check stays: the number of children whose names start with "ctl" must equal the number of controls with an id. I'll keep the comment that unnamed controls get no name. `SCOPED_TRACE` becomes `<< c.id` streamed onto each expectation.

The geometry test keeps its two font sizes, 8 and 16 points, and its dialog-unit formula: a quarter of the average letter width and an eighth of the line height. I'll add a short comment stating that definition. A small `px` lambda turns template units into a `QRect`, so dialog size, the fixed-size check, button 1 at 240,225,58,13 and edit 1034 at 82,200,51,14 each take one line. I'm comparing the dialog size as a rect at the origin so it can go through the same helper.

The click behaviour moves into one test on dialog 102. Radios 1027, 1029 and 1042 are checked from code, which is not exclusive. A click on 1028 must hand the handler a group that is already settled. I'll encode the five radios 1027, 1028, 1029, 1030 and 1042 as a "0/1" string. That is easier to read in a failure than a `vector<bool>`, and it should read "01001". A second click on 1028 keeps it checked. I check that 1043 is what `childAt` finds at its centre, which proves the group-box frame doesn't swallow the click. Clicking 1043 then gives "01000": 1042 is cleared and 1028 is untouched. Instead of switching to dialog 138 for buttons and check boxes, I'll click 1022 and 1007 on the same dialog and send command 77. The full command list must then be 1028, 1028, 1043, 1022, 1007, 77, and check box 1022 must be checked. I still need to confirm that 1022 is an auto check box and 1007 a button on that template.

Some tests go away entirely: the window title and label texts, labels growing to fit without covering input controls, null for the wrong kind or an unknown id, and the about box's 32-pixel icon. I accept thinner coverage there in exchange for a file that focuses on the builder's contract. Whether those behaviours are exercised elsewhere still needs a look, and any one that turns out to matter can come back as a single line.

The same tightening fits the neighbouring tests. The DDX float test can merge its display and parse cases into one test with one sink, and it should also assert that focus stays on the other edit when the text is accepted. The fake UI service's comments can shrink. Includes drop to `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QTest`, and the now-unused headers go.